The exporter's text formatting turns doubles into text and back through the standard library's floating-point conversions, and so does number handling elsewhere. The browser build's standard library probably lacks those conversions, so this code cannot go into that build. The exported text must work on every toolchain and stay exactly as it is now, byte for byte.

Today `rounded` writes `x` with `std::to_chars` in fixed notation with precision 1 into a 400-byte buffer and reads it back with `std::from_chars`. That rounds the exact binary value, ties to even. `number_text` writes the shortest fixed digits the same way. Both depend on floating-point charconv. The labels code, the JSON reader and writer, and the preflight parser have the same dependency, so I'm moving every caller onto one shared helper, `util::number`, rather than adding `#if` fallbacks in each file. Its `fixed(x, 1)` and `fixed_shortest(x)` must match `to_chars` output exactly, because exported text can't drift.

For edge cases, `rounded` still returns non-finite input untouched. Since `parse` reports failure, I fall back to `x` with `value_or` rather than returning 0 as the old zero-initialised `back` did. `number_text` keeps its early "0" for zero. Tests should check ties (0.25 to 0.2), values just off a tie such as 0.35, 1e300 printed in full with no exponent, and shortest output such as "0.1".